Order lists exported from other programs are often read wrongly. Header detection only works when the first line is the header and its cells are plain names. Headers such as "Sipariş Miktarı" or "Ürün Kodu (Stok)" are not recognised. A title like "SİPARİŞ LİSTESİ" or a "Tarih:" line above the header makes the whole list read as data. In Excel files, numbers stored in scientific notation come out unusable: a barcode shows as 8.69E+12, and 1E+3 is not read as 1000. Lists like these should read correctly without the user editing them first.

As I understand the reader, header detection is all-or-nothing on the first non-blank line. A cell has to match a known column name to count, and if no cell matches, every line is treated as data. That has two effects. A descriptive header like "Açıklama;Sipariş Miktarı;Müşteri Kodu;Ürün Kodu (Stok)" is probably not recognised, because the names only contain the keywords. And a sheet that starts with a title, an empty line and a "Tarih:;12.03.2026" line never gets its real header found, so the title lands in the results as a broken row.

For names that merely contain a keyword, I want matching to work on parts of the name. That creates an ambiguity: in the example both "Müşteri Kodu" and "Ürün Kodu (Stok)" contain "Kodu". The customer's code is the wrong column. The stock code must win, so the row reads FB-1 with quantity 3. I need to check how the current column choice ranks its candidates before I touch it.

For titles, I don't want to scan the whole file for something that looks like a header. A data row such as "Kod;Miktar" further down would then be taken as the header, and everything above it would be lost. So I allow a header search to skip only over title lines, meaning lines of one or two cells, and blank lines. Once a line looks like data, the search stops. "A;1;x" followed by "Kod;Miktar" must still report no header, with the second line kept as an invalid row. The comment on OkunanListe in the header file should describe both rules: titles above the header are dropped, and baslikVardi covers a header found under such a title. The existing "yalnız miktar başlığı" case still has to pass. Line numbers must stay the source line numbers, so the first data row after the "Adet;Açıklama;Kod" header is line 5.

The Excel side is a separate gap. Cells without a type carry a raw number, and spreadsheets sometimes write it in exponent form. "1E+3" has to become 1000. "8.690000000012E+12" in the code column has to become the digit string 8690000000012, not the exponent text. A fraction like 0.5 needs the parsed value 0.5, and its text shown as "0,5", matching how comma decimals already appear in CSV input. I'll probably turn the raw value into a double and then format it as plain digits, with no exponent and no trailing zeros. I need to watch precision on long barcodes.

In the tests I'll add CSV cases for the partial-name header, the title lines above a header, and the header that sits below a data row. In the hand-built xlsx test, I'll change the inline-string row's plain 3 into 1E+3 and add a row with the exponent barcode and 0.5. The summary should then read "2:AB C=1000(1000) | 7:D=4(4) | 8:E=#N/A(!) | 9:8690000000012=0,5(0.5)". That pins both the display text and the numeric value.